Rounding drawing coordinates to whole screen pixels runs for every point a painting produces, but today each point pays for an out-of-line call. Callers should be able to get the conversion inlined, with exactly the same clamping and round-half-to-even results they get now.

Today `ScreenCoordinate` is defined in this file. It clamps to ±`DrawLimit` with negated comparisons, so a NaN falls into the first test and comes back as `-DrawLimit`, and +∞ gives `DrawLimit`. Any other value goes to `NearestWithin`, which adds and then subtracts 1.5·2^52 so that the FPU's round-to-nearest-even does the rounding. Because the body sits here, every call site probably pays for a real call. That undercuts the whole point of avoiding `std::nearbyint`. I plan to take both functions out of this file and give callers a definition the compiler can inline, most likely in the header that already declares `ScreenCoordinate`. I have to check that no second out-of-line definition survives, and that `<cmath>` is still needed here for the clipping code.

The shift trick depends on strict double arithmetic in the default rounding mode. Wherever the code ends up, it must not be built in a way that folds `(Value + Shift) - Shift` back to `Value`, because that would turn rounding into truncation. Tests should pin down that 0.5 and -0.5 round to 0 and 1.5 rounds to 2, that values at or beyond ±`DrawLimit` clamp, that ±∞ clamps, and that NaN maps to `-DrawLimit`.